The menu field's popup can open off the bottom of the screen. When the field sits near the lower edge, the option list runs past the visible area instead of opening above the field, where there is room. The field's menu also looks and spaces items differently from other menus in the app, and its keyboard-focus ring follows its own rule rather than the one the buttons use. I want the popup to stay on screen without ever covering the field, menu items to look the same everywhere, and the focus ring to behave the same across controls.

Today `OvlinMenuFieldBase::popupMenu` builds a fresh QMenu and always calls `popup` at the field's bottom-left corner plus a hard-coded 4 pixels. Nothing checks the screen, so a field near the bottom of a window placed low on the display opens a list that is clipped or moved by the platform, which can put it on top of the field. The file also defines its own `MenuItemStyle` proxy over Fusion, with a 28-pixel row, a 16-pixel icon, a green200 highlight and a checkmark drawn through `IconRegistry`. Each menu gets a fresh instance, and `setFont(ThemeFonts::body())` is called separately. The keyboard-focus flag `m_keyboardFocus` is set in `focusInEvent` only for Tab and Backtab. The button's version also counts shortcut focus, so the two controls already disagree.

The app-wide Fusion setup and palette are moving into a shared `OvlinStyle`, and `OvlinApp::lightPalette` and `applyLightAppearance` now delegate to it. Menu styling belongs in the same place. I'll call `OvlinStyle::styleMenu(menu)` and drop the local proxy class, so every menu shares one item look. The option icons still need a size before the menu is shown, so I'll take it from `OvlinStyle::menuIcon` rather than keeping a private `kItemIcon`. I still need to check that `styleMenu` sets the body font and draws the checkmark for checkable actions the way the old style did. The selection state depends on that.

For placement I'll ask the menu for its `sizeHint()` before showing it. The gap becomes `LayoutTokens::spacingXS` instead of a bare 4. If the default spot below the field would run past `availableGeometry().bottom()`, I'll flip above only when the whole menu fits between the field's top minus the gap and `avail.top()`. Otherwise I keep it below and let Qt clamp it. I won't centre or clamp it myself, because a partial overlap with the field is the thing to avoid. `screen()` can return null, so I'll guard it and fall back to below. The menu's `minimumWidth` is set to the field's width first, so `sizeHint` should reflect that. Its height comes from the option count and the shared item height. Using `availableGeometry` respects taskbars and docks.

For focus I'll remove the flag logic and ask `KeyboardFocus::hasRing(this)` at paint time, the same call the button will make. `focusInEvent` and `focusOutEvent` still call `update()` so the ring repaints. I need to remove the now-unused `m_keyboardFocus` member from the header. The includes change as well: the QProxyStyle, QStyleFactory and QStyleOptionMenuItem includes go, and QScreen, KeyboardFocus and OvlinStyle come in.

Edge cases: a field on a screen too short for the menu either way stays below. A field in the top part of the screen never flips. A field whose window spans two screens uses the widget's reported screen. The flip test uses a strict comparison against `avail.bottom()`, which is the last pixel row, so a menu that ends exactly on that row still counts as not fitting. That is close enough.

Tests should pin several things. The popup's top equals the field's bottom plus the gap when there is room below. It moves to the field's top minus the gap and the menu height when the field is near the bottom of the screen. It stays below when neither side fits. I'd also check that the ring appears after Tab focus but not after a mouse click, matching whatever `KeyboardFocus` decides for buttons. Finally, the selected option's action should still be checked in the popup.